The grid widget decides for itself what each key does, both on the grid and in the in-place editor: which keys the editor leaves to the grid, and what F2, Enter, Tab, Home/End and the arrows then do. None of this can be tested without building a widget and sending it key events. The decisions should live in the grid's controller so tests can check them directly. The widget should keep only the focus and caret work, and its behaviour must not change.

Today ByteGrid holds a static editorTakes(QKeyEvent*) and an editorKey switch that reach into the model. editorKey calls m_controller.key for the arrows and page keys, and endEditorMode on Enter. It moves the editor caret on Home, End and F2, and moves focus on Tab and Backtab. gridKey on the widget does the same kind of mixed work. I want the controller to decide and act on the model, then hand back only what the widget still has to do. So gridKey returns Popup, EditAtEnd, Type, Used or NotUsed, and editorKey returns Done, Home, End, CaretToEnd, FocusNext or FocusPrevious. I move editorTakes across as a static function taking the key and modifiers, along with the isPlainOrShiftCtrl helper. The eventFilter must still call editorTakes before acting, so a key whose handling fails reaches neither the editor nor the grid.

Some edge cases need care. Shift+F10 is allowed the keypad modifier. F2 or a printable key only opens the editor when openEditor succeeds, and otherwise reports Used. A printable key counts only without Ctrl, Alt or Meta. Ctrl+Home and Ctrl+End go to the editor's ends, and Shift extends the selection. Tests should pin each mapping from key to result, including Tab versus Shift+Tab giving FocusNext versus FocusPrevious.